When an item with a cue-in point also has an overlay such as a bed, playback does not start on the cue-in sample. The engine moves the item into a mixer of its own for the overlay, and after that the cue-in seek can no longer read the item's stream, so the item starts early instead of at its cue-in. Items with a bed should start exactly on the cue-in sample, as they already do without one, for both WAV and MP3 sources. If the seek fails, the item should not play silently from the wrong place.

Right now TPlaybackEngineBass::Play() first calls FOverlays->Arrange() and only then does the cue-in seek. For sources that need it, the seek is done by pulling data with SoundChannelGetData on FStream until the byte count from MsToBytes(cueIn) has been read. Once Arrange() has placed the item into a mixer for a bed, the item's own stream can probably no longer be read directly. SoundChannelGetData returns a non-positive value, the loop treats any got <= 0 as "done", and playback begins from wherever the stream already is. That is too early.

The fix is to do the cue-in seek before the overlays are arranged, while FStream is still readable on its own, and then call Arrange(). I prefer moving the order over teaching the seek to work through the mixer, because the item's stream is the thing being cued and the mixer should only see it after it is positioned. The error handling around Arrange() stays the same: it records the error code, sets psEnd and rethrows.

I also want to separate the two meanings of a non-positive read. A return of 0 means the file ends before the cue-in, and breaking out is fine there. A negative return is a real failure, and playing on would start the item early. In that case I take SoundErrorGetCode(), store it in FErrorCode, move to psEnd and throw EAudioException, so the same shape of error as from Arrange() reaches the caller. The branch that uses SoundChannelSetPosition does not change. I should check whether any other caller relies on Arrange() having run before the seek.

The cue-in test becomes a parameter struct covering WAV and MP3, each with and without a bed. It gets readable test names. For the bed cases, Bed() is enabled with a silent bed file. The test asserts that Stream() differs from ItemStream() exactly when a bed is present, so the mixer path really is exercised. I lengthen the tone to 6 seconds and put the cue-in at 5000 ms and the cue-out at 5900 ms. The output is then compared sample by sample against a reference read from 5000 ms onward, over 4000 samples, so an early start fails clearly.